When a CSV log repeats a column name and both same-named columns are ticked for a sector, the sector shows the first one's values twice. Each ticked item should show its own column, so repeated CSV headers chart correctly.

In planApply, each entry of request.order is reduced to its trimmed full name. The loop then takes the first ticked item in the list with that name. For profile tabs, names are not always unique, so this is not harmless there either. A CSV import, though, can produce two items called the same, for example two "Давление" columns. Ticking both then makes both entries resolve to the first item's column, and the second column's values never appear.

I will check first whether the entry itself is ticked. If it is, it stands for itself. The name lookup stays only as a fallback for entries whose own item is not ticked, so those still map to the first ticked item of that name. The existing behaviour for unique names, the kSlotsPerSector cap and the bounds check all stay the same. The chart page's selectParameterInOrder has the same first-name-wins habit and should prefer the parameter's own listIndex when it comes from the chooser's tab.

Tests should cover a repeated CSV header with all three columns ticked and order {2, 1, 0}. Each parameter should read its own cell. A profile case should check that two ticked same-named items keep distinct columns.